The journal config gives no way to say where a pupil's sitting runs and is scored. The choice is either on the journal's PostgreSQL server, where its functions draw, time and score, or on the pupil's computer, which then sends the finished sitting. A `sittings` key in journal.conf should accept `server` or `local`. Without the key, it should default by backend. `server` must be rejected unless the backend is postgresql, because only a server can run a sitting.

Today `readInto` parses the journal group into `JournalSettings`: backend, connection keys, mark thresholds, `ask_name`, which must be list or typed or a `BadKey` is thrown. Nothing records where a sitting is run. I'm adding a `SittingsAt` enum and a `sittings` field, and I read the key the same way `ask_name` is read: lowercased text, `server` or `local`, anything else is a `BadKey` with a message in the same style. An empty value means the key is absent. In that case I derive the value from the backend (Server for PostgreSQL, Local for SQLite) instead of leaving the struct's Local default, so existing PostgreSQL configs switch to server-side sittings. An explicit `server` with a non-PostgreSQL backend is a contradiction, and I throw instead of silently downgrading it. I put this check after the backend is known and before the PostgreSQL connection-key loop.

On write, `writeJournalSettings` should emit `sittings` only when `server` is true, so SQLite files stay free of a key that can only be local. The existing PostgreSQL journal-tool test probably expects the pupil to score locally. Its config needs `sittings=local` now that the default changed. Tests should pin down four things: the per-backend default when the key is absent, case-insensitive parsing, rejection of unknown values, and rejection of `server` with SQLite. They should also check that a written PostgreSQL config reads back equal, since `operator==` covers the new field.